Two helpers in the recording tests fail or crawl on a busy machine. The finish tracer steps the child through every system call from its first instruction, including the thousands made while its libraries load, so a traced run can take minutes before the finish it means to count even begins. Separately, the encoder may now let go frames it cannot encode in time, so the fragment recording helper, which feeds frames as fast as it can, may leave a file with fewer frames than expected. Both helpers should give the same result on a loaded machine as on an idle one.

Today traceFinish resumes the child with PTRACE_SYSCALL from the start. Every call the child enters stops it, and the loop reads the registers at each one and ignores everything until it sees SYS_getppid, which the child makes as its mark. Only then does it start counting file-changing calls. The cost comes before the mark: dynamic loading and setup are all syscall-stops, each a round trip through the tracer. On a loaded machine that is where the minutes go.

The child helper now calls raise(SIGSTOP) at the mark when it finds a nonzero TracerPid in its own status. So the tracer can use PTRACE_CONT until the mark and switch to PTRACE_SYSCALL only once started is set. The first SIGSTOP marks the start. I must not pass it on, or the child would enter a real stop. Any other signal before the mark still goes through the existing path that hands it back to the child. Because nothing is syscall-stepped before the mark, the getppid check and the started test both go away. Syscall-stops now begin only after started is set. The loop's order matters here: the SIGSTOP check has to come before the test for SIGTRAP | 0x80, because deliver would otherwise forward the mark. After the mark, a SIGSTOP is treated like any other signal and passed on.

In recordedFragments the frames go in through writer->append in a tight loop. With the encoder now allowed to drop frames under a time bound, the fragments on disk would depend on machine load. So I feed each frame with appendAtEncoderPace, as the movie index test does. That makes the fragments deterministic again.

The test should assert that droppedFrames() is 0 after the loop. If pacing ever fails to keep up, it then fails loudly rather than comparing fragments built from a different frame set. For the tracer, the counted steps should stay the same as before. Only the time to reach the mark should change.